The playing track's artist and title tags are read lazily by the lyrics code and kept inside the lyrics state. Other features can't get at them without the lyrics lookup having run first. Tags should be read once per track and held at the player level where any feature can use them. The lyrics benchmark must keep working.

Right now `LyricsState` holds `tagsRead`, `tagArtist` and `tagTitle`. `ReadTags` fills them on the first `FindLyricFile` call. It skips the read when `TagsAvailable` is false, a video is active or the tag library isn't bound. `ResetLyrics` clears them. Because of this, tag data is tied to the lyrics lifecycle. I'm moving it to a player-level `TrackTags` held in `ctx.tags`. `FindLyricFile` will then read `tags.artist` and `tags.title` through `PlayingTrackTags(ctx)`, and the lyric-file search order and the fetcher call stay as they are. The reset and the once-per-track read guard move with the data. Whoever resets tags when a track opens needs checking so that stale tags don't leak into the next track.

In this benchmark, `ResearchMicroseconds` seeds the lyrics fields directly. It now has to fill `ctx.tags` instead, with read set true, title, artist and an empty trailing member. The field order has to match the struct, and I need to confirm what that last member is. The new code probably resolves lyrics against the config and data directories, so I'm setting `ConfigDir` and `DataDir` to `appDir` along with `AppDir`. Tests should pin two things: that preset tags are used without reading the library, and that tags clear between tracks.